When a customer matches a great many listings, matching reads and shows every one in full, and that gets slow and unwieldy. It should show only the best-scoring ones, up to a fixed number, with the rest just counted. The message should say how many matched in total and how many are shown. Equal scores should stay in key order.

Today listingsFor and customersFor read every candidate with all of its display columns. They score each one and then stable_sort by percent, relying on rows arriving in id order to break ties. EditControl::showMatches shows every match and reports "匹配到 N 条". With many candidates, all of those full rows are read for nothing. My plan is to read only the scored fields (id plus the criteria) first, score and sort, and only then read the display rows for the first kShown (200). Matches beyond that keep an empty row. Because the first read no longer fixes the order, the sort has to break ties explicitly by numeric key instead of relying on stability. showMatches skips empty rows, which covers both the rows past the cutoff and any deleted in the meantime. When more matched than are shown, it reports "匹配到 X 条，显示最匹配的 Y 条".

The test should put the best match last by key among 201 candidates and check that exactly 200 rows appear. It should check that the best one comes first and that the equal-scored rest follow in key order, so FY000001 comes next and FY000199 is last (FY000200 gets dropped). It should also check the new message.